Record counts are kept as one slot for each of the 256 Intel HEX type bytes. That does not fit S-record files, which are now read too. Counts should follow the file's own format, and the scan-session test that checks counts match with and without a listing must still hold.

Today the test's `Counts` holds a `std::array<std::int64_t, 256>` filled from `map.RecordCounts()`, plus `InvalidRecords()` and `OtherLines()` taken directly from the memory map. These counts move into one tally, reached through `map.Records()`. `MapSummary` builds its rows from that tally's `Rows()` instead of walking 256 slots and naming the standard types itself. Since the summary already shows rows, I keep the test at that same level and store `Rows()` in the test too. Keeping a raw array would tie the test to one format's type numbering. `InvalidRecords()` and `OtherLines()` now also come from the tally.

The comparison in `CountsAlikeWithAndWithoutTheListing` now compares vectors of rows. I still need to check that the row type supports equality and printing for gtest. Rows list every defined type of the format, even those with a zero count, and then any other types that occur. So the order is fixed, and a vector comparison is as stable as the array was. The test should still show that adding a listing changes no count, including invalid records, other lines and faults.